Running tovlane-settings with --version does not print a version. Only --help and -h are recognised, and --version is not. Packagers and users need a quick way to confirm which build is installed without opening the settings window. The help text should also mention that the option exists.

Right now runSettingsApp checks argv[1] against "--help" and "-h" with std::strcmp. On a match it prints usage through a LineWriter on STDOUT_FILENO: the usage line, a description, the settings file path, and the reason the location was chosen. It then checks out.finish() and returns Ending::OutputUnwritable if the write fails. Any other argument, --version included, falls through to the rest of the function, probably opening the GUI. I plan to copy argv[1] into a std::string once, falling back to empty when argc is 1. Plain == comparisons then read better than a chain of strcmp calls.

Adding --version to the same branch lets it reuse the existing finish() error handling rather than duplicating it. Inside that branch, --version prints "tovlane-settings " followed by kVersionText, and the usage line lists [--help | --version]. I still need to confirm that kVersionText is declared and reachable from this file. A test should check that --version prints exactly one line and exits through the normal success path. It should also check that help output is unchanged apart from the usage line, and that a stdout write failure still reports OutputUnwritable.